The fast codec tests only exercise 256-colour recording. The codec can now record at true colour: a 32-bit colour is kept per pixel, and each changed pixel carries three bytes. None of the vector encoder paths or the fast decoder is checked at that depth. I want every forced encoder path run against the reference encoder at both depths. I also want the fast decoder checked against the reference at true colour, and a round trip confirming that a true-colour player shows exactly the captured colours. That way a slip in the new vector code is caught before it reaches a recording.

Today `EncoderPair` is built from a pixel count alone. It holds an `n`-byte shadow of codes and sizes its run list and packed buffers with the one-argument `RunListBufferSize` and `PackedBufferSize`. It calls `ReferenceBuildRunList` and `EncodeFrame` with that byte shadow. The `FastEncoder` fixture is parameterised by `EncoderPath` only, so every test runs once per path, at 256 colours. The free `RunCount` walks a run list assuming one byte per pixel: it steps by `RunHeaderSize + count`. `AddRun` in the decoder tests likewise takes the code vector's size as the run's pixel count. All of that is wrong as soon as a pixel is three bytes.

Rather than write a parallel set of true-colour tests, I'll make the depth a second parameter. The fixture becomes a tuple of path and bool, built with `Combine` over `ForcedPaths` and `Bool()`. Every existing scenario (random sequences, sizes around the block width, gaps around the run rule, all-ones pixels) then runs at both depths for free. `PathName` appends "TrueColour" or "Colours256" so the test names stay readable and unique.

`EncoderPair` takes the depth and keeps both shadows as byte vectors, four bytes a pixel at true colour. I pass them as `uint32_t*` to the colour overloads of the reference and fast encoders. Keeping bytes means `FirstMismatch` works unchanged over the whole shadow. A mismatch offset must be divided by four before it is reported as a pixel. Buffer sizes come from the two-argument size functions with the pixel bytes. `RunCount` moves into the pair so it knows to step by `count * PixelBytes`.

Some expectations genuinely differ by depth. In the "changes below the kept bits" test, true colour keeps all 24 colour bits, so only the top byte may flip unseen; the mask becomes `0x00FFFFFF` there. White and the grey that code 255 expands to are one code but two colours. At true colour that switch sends a single run of every pixel, which is `n * 3 + 8` bytes of list rather than nothing. The first-frame test needs a pixel that is black at true colour yet not literally zero, so I use `0xFF000000`. That checks that the top byte is ignored against the zero shadow.

On the decoder side, `AddRun` gains a pixel-bytes argument defaulting to the code size and divides by it for the count. A new random test builds true-colour run lists with runs of 1 to 70 colours, white and black among them, often ending on the frame's last pixel. It compares `ApplyRunList` with `ReferenceApplyRunList` at `ColourBytes`. I copy the list into an exact-size vector so no slack sits behind it. A vector path that reads a few bytes past the last three-byte colour then shows up under a sanitizer instead of hiding.

Finally, an end-to-end test runs each available path on a 97 by 41 picture through 30 edited frames at true colour. It encodes against a `uint32_t` shadow, unpacks, applies the list to a shown frame, and asserts per pixel that the shown colour is the captured one with bits 31-24 cleared, and that the shadow equals it. This pins down that encoder and decoder agree on byte order and that the shadow tracks what the player sees. The other test files probably need matching depth-aware helpers too.